When an editor closes or a plug-in unloads, the host cannot tell which plug-in windows are still shown on screen. Plug-ins that leave stray top-level windows open, or close them only afterwards, go unnoticed. The session output should list them by name at those moments.

The connection header can report window sizes and child counts, but it cannot tell what top-level windows this process has on screen. I am adding one query, shownTopLevelWindowNames, which takes the host's own editor windows as a list to leave out. It walks the root's children bottom to top, keeps only mapped ones, and skips any window whose _NET_WM_PID names another process. Windows with no PID mark are counted, since many toolkits never set one. Under a window manager the top-level is a frame, so I look a few levels down for the child carrying WM_STATE and take its WM_NAME; a missing name gives an empty string. I grab the server while listing so the plug-in's threads cannot map or destroy windows mid-walk. The header has to keep Xlib types out, so handles stay unsigned long and it pulls in <vector>.

The session calls this just before effEditClose and before unload, and prints a count followed by each name quoted, with quotes, backslashes and newlines escaped. A test should pin down four cases: a plug-in that opens no window of its own reports zero; a stray mapped window is listed by its name; the host window is never listed; and another process's windows are excluded.